The IPX link takes in only one large message at a time, from one sender. If a station starts a message and never finishes it, every other station's messages are held up behind it. A receiver that keeps sending keep-alives but never acknowledges a message keeps the sender waiting with no end. A single keep-alive claiming a restart or a move to another game is believed at once. Each sender's messages should arrive on their own. A receiver that stays silent about a message should be given up. Such claims should count only once they hold for a while.

Today the receiving side of the link holds one reception: tpReceptionBuffer, plus tpRecSrc, tpRecNum, tpRecTotalBytes, tpRecTotalPackets, tpRecUserType, tpPacketsReceived, tpNumRecdPackets and tpRecBurst. While tpRecSrc is nonzero a message is being received, and Net_Status reports that through bit 2. Because that state is shared, a sender that sends the first packets of a message and then stops holds the one slot. Every other station's message has to wait until something clears it. A timeout on the single slot would only shorten the stall, and traffic from everyone else would still be lost while it runs.

So I am making receptions per source. Tp_Reception carries what the old fields did: number, byte and packet totals, the game message id, the received-packet flags, the count and the burst. It also gets the link time of its last packet and its own buffer. I add a repeatAckClock too, so that answers to repeated packets are paced and not sent for every duplicate. The Net_Link gets an array of these indexed by station id, sized NET_MAXIMUM_STATIONS + 1. It keeps only tpReceptionBufferSize, and buffers are probably allocated per source when first needed, not up front. InitTransportLayer now records the size and no longer assigns the reception buffer. UninitTransportLayer resets the receptions. Net_Status asks whether any reception is active.

ResetReceiving has an edge case. If it runs while a complete message is being handed to the game, it must not free the bytes the game is still reading. tpHandingSource records that source, and its buffer survives the reset. Time the process spends deaf, for example while stalled, must not count as a sender's silence. Active receptions therefore have their lastPacket moved forward by that time, and so do the per-station ack times while sending.

On the sending side, tpLastAck holds for each station the last time it acknowledged anything of the current message. It starts at the send's start time. A receiver that says nothing about the message for the silence limit is given up, even though it still sends keep-alives. For a message to every station, the others still get it. The caller's wait before sending is then bounded by the silence limit and a half, plus a keep-alive period, in place of the fixed 12000 ticks. Send_Now now reports whether the link took the message, so a refused queued send gets logged.

For keep-alives, DosStationDesc gains changePending, pendingStart, pendingGame and pendingSince. A different start time or game name is only acted on once the station's keep-alives have repeated that same claim, with nothing contrary, for NET_CHANGE_TICKS. Tests should cover several things. Two senders interleaving packets must both complete. A stalled sender must not block a second one. A receiver that acks nothing must be given up while the others of a broadcast still complete. A reset during handover must keep the handed bytes. A single keep-alive with another start time must change nothing, while a steady run of them must.